The table builders for the building's overall transmittance live in a module and namespace called stampaTrasmittanza. That name says "printing". The same tables are also used outside printing: the technical report (relazioneTecnica::trasmittanza) builds its external and internal element tables with them. The name misleads anyone looking for where these tables are built or deciding where new table code belongs. Please rename the module and namespace so the name describes shared transmittance tables. Behaviour and output must stay the same.

Today trasmitt::stampa_Click builds four tables through stampaTrasmittanza: the external and internal element tables (types 1 and 2, with colonneFinestra and size 8), the coefficient table from traes and train, and the overall table from tralim, total, equiv and complessiva. relazioneTecnica::trasmittanza calls the same tabellaElementi with colonneRelazione and no size. The code itself is already shared. Only the name ties it to printing, and that misleads readers.

I'll rename the header and source files to tabelleTrasmittanza and the namespace to tabelleTrasm. The namespace name is shorter than the file name. That keeps call sites readable and lets the wrapped tabellaComplessiva call in stampa_Click line up again after re-indenting. I considered a namespace alias or a forwarding header that keeps the old name working. I'm not doing that: it leaves two names for one thing, and every user can simply move over now. Function names, signatures, the Dato enum and the anonymous-namespace helpers stay exactly as they are. Only the enclosing namespace, its closing comment and the source file's own include line change.

Every includer and every qualified call has to move. Here that means stampa_Click and the relazioneTecnica source. I still need to search the project for any other use of stampaTrasmittanza or the old header name, and to update the build file lists so the renamed sources are compiled. This is a pure rename, so no new behaviour needs testing. The check is that the project builds with no remaining reference to the old name, and that the printed and report tables come out unchanged, including their alignment and sizes.